Several template dialogs (create, load, config) each build their own Cancel/OK button row by hand, with the same layout and the same default-button setting repeated each time. I want one shared way to build that row so the dialogs look and behave alike and stay that way when one is edited.

Right now wcTemplateCreate::makeWindow builds its own button row. It makes a QHBoxLayout, adds a stretch, adds a Cancel and an OK QPushButton parented to the dialog, marks OK as default, and adds the row to the layout. wcTemplateLoad has the identical block. wcTemplateConfig has nearly the same block with a Reset button in front. I'm moving this into a shared UI helper that builds the row and hands back the ok and cancel pointers through reference parameters, so the existing connect calls to OkButton_Pressed and CancelButton_Pressed still work unchanged. Returning the layout rather than adding it directly lets the config dialog insert its Reset button at index 0, before the stretch, which keeps its current order.

The helper must keep the stretch-first order, Cancel before OK, OK as the default, and the dialog as parent. I'm declaring it in the shared UI header with forward declarations of QHBoxLayout and QPushButton, and adding the includes in its source file. A test should check that both pointers come back non-null, that OK is default, and that clicking each button reaches the right slot.